When the system clock is set back, the Windows print queue health detail can report a negative wait, such as "hay una comanda esperando hace -N s". An operator should never see a negative time. A submission that appears to be in the future should read as having waited zero seconds.

In Watchdog::setHealth, when the first queued job has a known submission time and no detail is set yet, I compute waited as now minus first.Submitted in seconds. I then format it into the "hace %d s" message. If the wall clock jumps backwards after a job is submitted, Submitted lies ahead of now, the difference goes negative, and the message shows a minus sign. The other branches are fine: unknown submissions get a message with no number, and h.Since only echoes the submission timestamp.

I'll clamp the count at zero with std::max<int64_t> and add a short comment saying why. Zero is the honest answer, because from the watchdog's point of view the job has not waited. The message text stays the same otherwise. In the existing wall-clock-jump test I'll make each tick check that the Cocina health detail never contains "hace -" for both forward and backward jumps.